This file does not match the project's formatting style. The `rocky` initializer inside `mountain` runs past the line-length limit, and the closing namespace comment has a single space before `//`. Bring both into line so formatter checks pass and later diffs stay free of whitespace churn.

In `SnowSky::mountain`, `rocky` is computed in one long expression. It multiplies 0.75f by two `smoothstep` calls, one over the gully-minus-depth term and one over `below`. On a single line this exceeds the column limit the formatter probably enforces. After the class, the anonymous namespace closes with `} // namespace`, which has one space before the comment. The usual style, with two spaces before a trailing comment, expects `}  // namespace`. Both are formatting drift only.

The fix is to do exactly what the formatter would do. I break after the `=` and indent the continuation, and I add the second space before the comment. I won't reorder the multiplication or factor out helpers, because that could change the floating-point results and the generated images. Nothing changes in behavior, so no new test is needed. A formatter check over the file, and output that is byte-identical to the current generator's, would confirm it.